The EQ band can drop parameter changes and filter a block inconsistently when the UI thread calls setters while audio is running. A change to Q, frequency or gain that lands while an update is being applied can be lost until the next change. A type switch in mid-block can send left and right through different filter types. The bandwidth limit for every channel is worked out from channel 0's filter. Also, reset() only clears the current type's bank A, so stale state in the other bank and in the tilt listen filters can click or ring after a reset. All of these need fixing.

Today `applyPendingUpdates` clears `mOrderDirty` up front. For Q, frequency and gain it only tests the flag, then calls `updateQ`, `updateFrequency` or `updateGain`. Each of those reads `mType` and the parameter value, pushes it into the filters, and only then does `exchange(false)` on its flag. If a setter stores a new value and raises the flag after the read but before that final exchange, the flag is cleared and the new value never reaches the filters. Moving the clear ahead of the read closes that window. A late setter then raises the flag again, and the next block picks it up.

The second problem is how often `mType` is read. Each update function, the adaptive branch in `process`, `filterChannel` (once per channel) and `getMagnitude` all read it on their own. A `setType` from another thread can therefore land between them. Parameters could be applied to one type's bank while another bank filters the audio, or the left channel could run a different filter than the right. I want a single read per block. `applyPendingUpdates` takes all four flags first, reads `mType` once, applies only what was flagged, and returns that type. `process` and `getMagnitude` use the returned value. `filterChannel` takes the type as a parameter instead of reading it.

To make that possible, I split each update in two. `applyFrequency`, `applyQ` and `applyGain` do the work for a given type and do not touch the flags. `updateFrequency`, `updateQ` and `updateGain` stay as thin wrappers that clear their flag and then apply for `mType`, so any other caller keeps working. I could instead have passed a type into the existing update functions. But then they would still clear flags, and the adaptive branch in `process` calls them every block while the followers run. That would quietly eat flags that `applyPendingUpdates` should own. The adaptive path should call the apply functions with the block's type.

While threading the type through, I noticed that `setQParam` computes the `idBandwidthHz` clamp from `mBankA[type][0]` even when it is setting channel 1's filter. Channels can sit at different current frequencies, for example under adaptive tracking, so it should read `mBankA[type][channel]`. `applyQ` already loops over `c`, so it can pass that along.

`reset()` dereferences every entry in `mBankA[mType]` and ignores bank B and both tilt listen arrays. Those hold state that becomes live as soon as the type or `mAlternateBank` changes, so a reset leaves stale history behind. The new version walks both banks across every type and channel, skipping null entries, since some slots are empty. It also resets every tilt listen filter. Those are presumably always created, but that is worth confirming in `createFilters`. The header comment on `reset` needs to say it now clears everything, and the declarations need the new signatures.

For tests, the existing race test that runs setters against a processing thread should still pass. I want to pin down that every type stays finite across a range of sample rates, at both frequency clamps (1 Hz and a huge value), for several Q values, with and without the alternate bank, both in `process` output and in `getMagnitude`. A steady-state tone measurement through `process` would also be useful, to confirm that applied parameters produce the expected gain. Ideally there would be a check that `reset` silences the tail of every bank, not just the active one.